On the main menu, the readiness button (the check of whether a bid is ready to hand over) is placed after Exit, at the bottom of the button column and last in the Tab order. Exit should be the last entry on the menu, both on screen and when moving with the keyboard, because it is the way out and ends every menu. The readiness button should sit just above Exit, with its description label beside it on the same row. The order of the other buttons should stay as it is.

Right now buildButtons lays out the menu in two steps. First it walks VisibleOrder (0, 6, 7, 10, 9), putting each m_cmdMaster button in column 0 and its m_lblInfo label in column 1, one row per button. Then it adds the readiness button and readinessInfo on the row after that. It sets the Tab order the same way: a chain through VisibleOrder, then a link from the last entry to readiness. Index 9 is last in VisibleOrder, and readiness is appended after the loop, so readiness always ends up below Exit and after it in the Tab order.

I could put readiness in the middle by adding special cases to both the layout loop and the tab chain. I'd rather build one ordered list of buttons and a matching list of labels. While walking VisibleOrder, when I reach the Exit index, I push readiness and readinessInfo first. A single loop then places each pair on its row and chains setTabOrder from the previous button, with i > 0 guarding the first one. This way the layout and the Tab order cannot drift apart again. I'll name the Exit index as a constant, ExitIndex = 9, next to VisibleOrder, so the check doesn't depend on a bare number. The row stretch still goes on the row after the last entry. If Exit were ever removed from VisibleOrder, readiness would silently drop out, so the constant and the array have to stay in step.

The UI test that walks the menu's focus order needs "cmdReadiness" moved before button(9) in its expected list, and it should confirm that Tab ends on Exit. The README screenshots probably need retaking, since the menu now looks different.